Reading the qualified name of a namespaced attribute is slow when it is done over and over. Each call spells "{uri}local" into a buffer and then takes the document's lock to intern it, even though the same few names come up again and again, for example whenever an element's `attrib` mapping is built. The returned pointer has to stay the same as it is now, one stable pointer per name for the document's life. Repeated lookups should be cheap and should not contend on the document's mutex. Wrong names must never come back, even after an edit frees a namespace and a new one reuses its address.

Right now `attribute_name` returns a plain attribute's own name as it is. For a namespaced attribute it measures the href and the local name, builds "{href}local" on the stack (or on the heap when it is long), and calls `intern`. That call takes `side->mu` and looks the text up in the arena. So every call for a namespaced attribute pays for two strlens, a copy, a lock and a hash of the whole string, even when the name was asked for a moment ago. With many elements and many threads this adds up, and the mutex is shared with serialisation and other per-document work.

I plan to put a small direct-mapped memo on `DocSide` with `kClarkSlots` atomic slots. Each slot is indexed by a Fibonacci hash of the href and local pointers. `kClarkSlots` is a power of two, so the shift comes from `std::countr_zero`. A reader loads the slot with acquire ordering. It takes the slot's name only if `spells_clark` confirms that the stored bytes are exactly href, then '}', then local. Checking only the pointers would not be enough: an edit can free a namespace, and a new href can land at the same address. To do the check without measuring the inputs first, each memo entry records `uri_length`. The comparison uses strncmp over that many bytes, checks that `href[n]` is the terminator, then strcmps the tail, so it never reads past either string's NUL.

On a miss, `intern_clark` takes the lock and calls a new `intern_locked`, which I split out of `intern` so the lock is not taken twice. It inserts a `ClarkName` into `clark_names`, an unordered_map keyed by the interned pointer, and stores the node's address into the slot with release ordering. Map nodes do not move and live until the document is freed, so a reader that holds a stale slot pointer still reads valid memory. The map also keeps memory use to one entry per distinct name, where a fresh allocation per store would grow with every slot collision. I would rather not use a full lock-free hash map, because direct mapping is enough here. A collision only costs another trip through the slow path, and the returned pointer is always the arena's, so it stays the same either way.

`attribute_name` now needs `side_of(a->doc)` up front and returns null if there is none. Tests should pin down a few things. Repeated calls give the identical pointer. Two attributes whose pointers collide in a slot each still get their own correct name. After a namespace is removed and a new one with a different URI is created, possibly at the same address, the new name is returned and not the old one. A URI that is a prefix of another must not match. Concurrent readers on one document must agree on the pointer for each name.